The build should compile cleanly with sign-conversion warnings turned on. Today the hour-checkbox grid layout indexes std::array with signed int loop counters, which triggers sign-conversion warnings. The layout itself must come out exactly the same.

placeHourGrid fills a std::array of TwipBox, one per hour checkbox, then positions the checkboxes. It runs three int loops. The first sets each box to left 120 and top 240 plus kHourHeight times (i % kHourRows). The second starts at kHourRows and moves each later box right, past the box kHourRows earlier, so the boxes form columns. The third calls setGeometry on each checkbox. Every boxes[i] and chkHour[i] passes a signed int where std::array expects size_t, which is why the warnings fire. I will make the counters std::size_t, matching what the connection-pane and status-bar code is also getting.

The one tricky spot is the row arithmetic. With i unsigned, i % kHourRows is unsigned, and multiplying it by kHourHeight would put a size_t into a field that is probably an int. So I compute the row once, cast it to int, and then build the box. The subtraction i - kHourRows cannot wrap, because that loop starts at kHourRows. A test should pin down that every checkbox keeps its geometry, including where the second column starts.